The order header keeps its totals as doubles, and the editors carry them as general number text next to the other texts. Sums like SQLite's 0.1 + 0.2 make stored and computed totals drift apart, and a large sum can lose its last decimal. Header amounts should be exact money values end to end: read at their fields, stored as money, and refused cleanly when a total is more than the books can hold. A date that does not convert should still be reported before any amount.

Right now HeaderValue lets a field point at a double member, and the texts hook takes a create flag so an optional expense total can be made in OrderHeaderTexts. fromTexts converts amount text with TypedValue::number, and openOrderForEditor smooths line sums through computedAsStored to get comparisons to agree. That smoothing only hides the drift. I want the amount alternative in the variant to become Money and the amounts to leave the texts altogether. The editors can read them at their fields as Money after the dates convert. So the texts hook loses its create parameter. An amount field has no text slot: text() returns null for it, and that is also how fromTexts skips it. orderHeaderToTexts no longer needs withExpense. Binding a Money member goes through Db::moneyParam rather than a plain QVariant.

Splitting the conversion like this has one edge. orderHeaderFromTexts runs first and the amounts are read afterwards, so the first bad field still has to be the one named. That only holds if every date comes before every amount in orderHeaderFields(). I'll document that ordering in the header and check that the table's column order really keeps it. orderLineSum now returns a MoneySum whose money() is empty past the limit. When opening, that case keeps the stored income total. Tests should pin three things: a date error is named ahead of a bad amount, a sum past the limit is refused on save with nothing written, and "50.0" typed over a stored 50 counts as no change.